Two of the slow-statement timeout tests are flaky. In "Join and Filter of megabytes" and "StrComp of equal megabytes", the loop body holds two expensive statements on the same line. The watchdog can fire in either one, so the reported error column changes from run to run, but the table expects a single column. The tests should accept either statement as the place where the loop was stopped, while every other row stays as strict as it is today.

Right now `Play` checks the error, the line and the column against one `HostileRow` and requires an exact column match. For most rows that is correct, because the loop body has a single slow statement at column 6. These two rows are different. "Join and Filter" runs `x = Array(Join(...))` at column 6 and then `x = Filter(...)` at 36. "StrComp" runs `x = StrComp(...)` at 6 and then `x = big & ""` at 28. Both statements in each pair take measurable time on megabyte strings, so the timeout can land in either one. The row encodes only the later column, which means the test fails whenever the timeout hits the first statement.

I'll add a defaulted `otherColumn` field to `HostileRow` and set it to 6 for these two rows. The column check then passes when the result equals that alternate column, and otherwise it still requires `row.column`. Because the field defaults to 0, every other row keeps exact matching without any edits, and aggregate initialization of the existing rows still works. I prefer this to dropping the column check for these rows: an off-by-one or a wrong statement position would still be caught, since only the two known statement starts are accepted. Error, line, output and the "alive" check stay strict. Column 0 is never a valid reported position, so it is a safe "no alternate" marker.